The full-view backgrounds (the paper in title_1 and title_2, role_background in credits, sky in scream, skyline in highways) are drawn first in their scenes, yet they still run the depth test and write depth. That costs work on the largest surfaces for nothing. These layers should skip the depth buffer entirely, and the scene data should stay that way.

Right now the scene writers mark these backgrounds only with blending "none", so they go through the normal depth path. Because each one fills the view and is drawn before anything else, the depth test can never reject it, and the depth it writes only gets overwritten by later objects. I'll add depth_test and depth_mask set to false in writeTitle1, writeTitle2, writeScream and writeHighways. I'm turning off both, not just the test: with the mask still on, the layer would keep paying for depth writes, and the scream sky at z -40 or the far skyline would leave values in the buffer that nothing needs. Credits' role_background still needs a look to confirm its writer sets the same flags. The generated .vsc files have to be rebuilt afterwards.

This only holds while the background really is drawn first. Anything drawn before it would be painted over, since the depth test would no longer protect it. So the test should pin down both facts. For each scene it checks that the named object is item 0 of "objects". It also checks that both flags are present and false: I'll use cJSON_IsFalse, so a missing key fails as well. SCOPED_TRACE tells the scenes apart when one fails.